Several Corvane service dialogs misbehave when things go wrong. When the unit stops answering, Program Serial Number can report a successful write of 65535. The Frequency Sweep test reports a save as successful even when the disk takes no bytes. The Probe Test and Pit Depth windows can keep polling behind their own "no response" message, so one silent unit brings up a pile of boxes. The Terminal's long replies, such as the "not sent" notice, run off the right edge of the window. Each failure should be reported once and plainly, and every reply should stay readable inside the window.

The Program Serial Number dialog writes the number and then reads it back with the link's plain `ReadSerialNumber(true)`. That read has no way to say "no answer", and a silent unit comes back as 65535. So a unit that dies right after the write passes as "OK: A65535" whenever 65535 was the number sent. I'll read back through `TryReadSerialNumber`, which tells an answer apart from silence. On silence the dialog still shows "Error programming serial number.", but the result reads "Failed on: A65535, no answer" and `m_nNextSerialNumber` is not advanced. The test has to cover both sides. A real 65535 that is programmed and read back must still pass with no message box. The same number against a silent unit must fail, and the counter must stay at 65535.

`SaveResults` in the Frequency Sweep dialog only checks that `fopen` worked. A write that fails later goes unnoticed, and because stdio buffers, that failure may only appear at flush or close. So the close result has to be checked too, which the `unique_ptr` with `fclose` as its deleter throws away. A plain `FILE*` that I close myself lets me look at it. For the test I'll use `/dev/full`: it opens fine and refuses every byte. The test expects `false` and exactly "Error writing file '/dev/full'", next to the existing check for "Error opening file '".

For the polling windows, the concern is that a modal message box runs the window's timers. If the dialog shows "Lost connection to Corvane." or the Pit Depth "did not respond to 'G' command" box while its timer is still running, another tick starts inside the one that failed. I'll write a test helper that installs a message-box handler. It records whether `IsPolling()` is still true while any box is up, then defers to the handler it replaced, and falls back to `DefaultMessageBoxAnswer` when there is none. The helper runs one `OnTimerTick` and restores the previous handler. The Probe Test test already expects polling to stop after the lost connection. It should now also assert that polling had already stopped when the box appeared. For Pit Depth I'll add a silent-unit case. It expects exactly one message (checked against the whole list after `m_boxes.Clear()`, not just the last entry), polling stopped, and the oscillator text left at "Osc Value: 512.00". The dialogs probably need to stop their timers before showing the box, and I still need to check how each one reports the failure today.

In the Terminal, the response is a `wxStaticText` filled by `DDX_Text` with no wrapping, so a long notice such as `kNotSentText` grows past the window. I'll fill the label only when data goes to the window, wrap it to a shared width constant that the command field also uses, and refit the sizer so replies of several lines make the window taller. The response is display-only, so nothing needs reading back from it.

Wrapping changes what the tests see. `GetLabel()` will now contain the inserted line breaks, so the existing comparisons against `kNoReplyText` would break. A helper that reads `GetLabelText()` and turns the newlines back into spaces keeps those comparisons on the text itself. It casts to `wxControl`, which needs its header. The not-sent case should then check three things: the label contains a newline, its right edge stays within the client width, and it is at least as tall as its best size. It should also take a screenshot so the layout can be inspected.